When the records database file becomes damaged, for example by corruption in the middle of the file that opening it does not notice, the station cannot store records anymore. Every append fails, and records pile up in the spool or memory indefinitely. Nothing tells the operator what happened beyond repeated store failures. Wanted: on start, and whenever the store reports its file damaged, the damaged file and its -wal and -shm companions are kept for inspection under a timestamped name. A fresh store begins, and waiting records land there. The log says clearly what was done.

Today a failed append makes RecordWriter::Store drop its connection, report the failure, and retry later, with a fresh open after nextRetry_. That works for a locked or full file, which may recover. A corrupt file never recovers. Failure builds a StoreStatus from sqlite3_errmsg alone, so callers cannot tell "busy" from "this file is broken". The recorder also opens the database at construction without ever checking its health. Damage that sits past the header goes unnoticed until some write touches it, and then it fails forever.

I first need a way to recognise damage. In Failure I mask sqlite3_errcode with 0xFF to get the primary code and mark the status damaged when that code is SQLITE_CORRUPT or SQLITE_NOTADB. This relies on StoreStatus getting a damaged field, which I have to add. That covers damage met during writes. For damage at start, a static Damaged(path) opens the file read-only and runs PRAGMA quick_check. quick_check reads the whole file without the full index cross-checks, so it catches mid-file junk at tolerable cost. A missing file, or one that cannot be opened, counts as not damaged. I only treat a file as broken when SQLite itself says so: a non-"ok" first row, or a CORRUPT/NOTADB code from prepare or step. A locked database then yields false rather than being moved away under another process, and the 2000 ms busy timeout gives a brief wait. The local Statement wrapper needs a release() so I can finalize before closing the connection in a fixed order.

Setting aside is a rename, not a delete. The records are an audit chain and someone may want to salvage them. SetAside builds "<path>.damaged-" plus the UTC timestamp with dashes and colons stripped, plus "Z". It renames the main file and reports an error string if that fails. The -wal and -shm files follow on a best-effort basis. Deleting the file or trying to repair it in place would lose evidence or keep fighting a broken file.

Wiring happens elsewhere. Recorder calls SetAsideIfDamaged before ReadChainEnd in its constructor, and it logs either the new name or the failure. RecordWriter gains an onDamaged option. Store splits into TryStore so that, on a damaged status whose callback sets the file aside, the same record is retried once at once instead of waiting for nextRetry_. The retry gate check stays in Store, before the first attempt.

A test should write 20 records and confirm Damaged is false. It then overwrites 4096 bytes in the middle of the file and confirms Damaged is true. Next it puts a record in the spool and starts a new Recorder. It expects exactly one "set aside as" log line and one records.db.damaged-* main file. Finally, the new store should hold only the spooled record.